Opening a FIFO with ExclusiveReader quietly succeeds today. With no writer attached, it reports a size of 0 and reads nothing, so the tool treats a named pipe as an empty input file and carries on. It should instead refuse a FIFO at open time, with the usual open-failure error carrying the system's "Invalid argument" text. It must not block waiting for a writer. Separately, any refused open, whether of a directory, a non-directory path, a FIFO or a file another reader holds, should leave no file descriptor behind. A host that keeps retrying a held file must not run out of descriptors.

Right now a test pins the opposite behaviour. A FIFO without a writer opens without waiting, Size() returns 0 and ReadSome returns 0. That is exactly the silent empty read I want to stop. I'll drop that test and add the FIFO as another row in the table of open failures. The row expects Cause::kOpen and the message "cannot open file for reading <name>: Invalid argument", next to the directory, "Not a directory" and held-file ("Resource temporarily unavailable") rows. The open still has to avoid blocking on a writer-less pipe. My plan is to open without waiting, check the descriptor's type, and reject anything that isn't a regular file with EINVAL. That gives one consistent error instead of special-casing pipes by name beforehand, which would leave a gap between the check and the open.

Once the open fails after the descriptor exists, leaks become easy. This happens for the FIFO, and for the held file, where the open succeeds but the lock is refused. Every such path must close what it opened. I'll make each case in the loop pin this by counting the entries in /proc/self/fd before and after the failing construction. Counting briefly opens a directory descriptor of its own, but it closes it before returning, so both counts see the same baseline. The held-file row matters most, because a caller retrying a locked file is the realistic way to exhaust descriptors.

Other places probably depend on FIFOs being readable. A standard-streams test reads a FIFO with a live writer through OpenFileReader, and that likely goes through the same open path. So that part of the test has to go, or be checked against the new rule. The final ReadExactly check on the holder, which expects "No data available", stays as it is.